The fake PDF library used in tests always renders pages right away. That makes it impossible to test how callers behave when a render hangs and ignores the abort request, for example a timeout or cancellation path. The fake needs a test-controlled way to keep a page render in progress until the test releases it.

Right now the fake RenderPageToImage logs the call and releases the previous image. It then checks the FAKE_PDF_FAIL-driven failure hook and builds a small image whose width is the page number, all synchronously. A test cannot make a render stall, so any code that must cope with a render that does not honour its abort procedure goes untested. I'll follow the header's existing pattern of environment-variable knobs and add one that names a file. While that file exists, the render spins in a short usleep loop, whatever the abort procedure says. A file fits better than a fixed delay or a count because the test decides exactly when to release the render: it deletes the file. That gives deterministic ordering without timing guesses.

The wait goes after the log line and the image release, so the test can see in FAKE_PDF_LOG that the call started. It goes before the failure check, so a blocked render can still end in a failure. An unset or empty variable, or a missing file, leaves behaviour unchanged. This needs unistd.h for access and usleep, and the header comment documents the variable. A test should create the file and confirm that the caller's cancellation or timeout handling kicks in while the render is stuck. It should then delete the file and confirm the render completes.